A status view polls qelVoxelSpace1D::getNumberOfVoxels from its own thread while a worker thread fills cells through getEntry. Today that concurrent read is not safe to rely on, and the count it returns could be torn or otherwise wrong. The count should be readable from another thread at any time. Every value read should be one the tally actually had, never decreasing, and it should end at the true total.

The status view and the worker share a qelVoxelSpace1D. The worker creates cells by calling getEntry and writing into the returned pointer. The view meanwhile calls getNumberOfVoxels on its own thread. The count behind getNumberOfVoxels is probably a plain integer bumped when getEntry allocates a new cell. If so, a read from another thread is a data race with undefined results. The fix I intend is to make only that counter safe for a single writer and concurrent readers, probably by holding it as an atomic and loading it in getNumberOfVoxels. I don't want to lock every getEntry call, because that is the hot path during filling and the reader only needs the number. Another thread reading the cell contents is not part of this. The header declaration of the counter will probably need to change too, and anywhere that copies or resets it needs a look, since atomics are not copyable.

To cover it, I'll write a test with a reader thread that loops on getNumberOfVoxels until a done flag is set, then reads once more. Meanwhile the main thread touches every cell of a 32×32×64 space once. The test checks three things: the seen values are sorted, the first one is not negative, and the last equals 32*32*64. Running it under a thread sanitizer would catch any remaining race.